Opening a board wipes the non-volatile window's file when its size is wrong, so whatever it stored is lost. Its contents should be kept, and any copies set aside should follow the same naming as the NAND flash's, never replacing a copy kept earlier.

Today keepAside in the NAND code builds its own free name. It starts from path plus ".", the size and "-bytes", then tries ".2", ".3" and so on with access() until no file has that name, and renames the flash file to it. The board now needs the same rule for copies of the non-volatile window, which it takes as it stands instead of zeroing. Two copies of that loop could drift apart, so the rule belongs in one place next to boardNote. There it becomes boardFreeName: the path itself when no file has it, else the first of path.2, path.3 and so on that none has.

keepAside then only asks boardFreeName for the name and keeps everything else as it is: the rename, the fault when the rename fails, and the boardNote text. The NAND code probably already includes the board header, since it calls boardNote. A test should keep two wrong-sized flash files of the same size in a row. It should expect the ".SIZE-bytes" name first, then the same name with ".2", with the first copy left untouched.